The sign-in road end-to-end tests repeat the same sequence in more than one place: start the program, choose the team (saving its picture), sign in as zhou with demo1234, press Enter and wait for the program to close at the hand-over. The copies have already drifted: one checks the exit code with EXPECT and continues, while another wraps it in its own block. I want one place that describes "sign in as zhou and reach the hand-over", used by every test that needs it. Each test should still pick its own screenshot names and stop early if the road fails.

Today the test that zhou reaches the hand-over and the test with a Documents folder outside code page 936 each build a ProgramDriver. Each launches it with Environment(), calls ChooseTeam with its own screenshot name, calls SignIn, presses Enter and waits for exit. The first also sleeps 100 ms and saves the log-in window as 02-login.png before pressing Enter. The second puts everything in an inner block so the driver is gone before it checks Accounts.db, Meta.db and the per-user Cache.db. The differences between the copies are accidental, and every new test on this road would add another copy.

I'll add a fixture member that runs this sequence and returns the program's exit code. The login screenshot name is optional: when it is given, the helper keeps the 100 ms sleep and the SaveScreenshot expectation. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert on launch or on a missing log-in window. Instead it returns -2 in those cases, and each caller does one ASSERT_EQ against 0. I prefer this to an out-parameter plus HasFatalFailure checks because it keeps each call site to one line. The cost is that the "no log-in window" message goes away, and a failure now shows only as -2 against 0. I should check that WaitForExit cannot itself return -2, for example on a timeout, so the two cases stay apart. The ProgramDriver lives inside the helper, so it is destroyed on return, just as the old inner block did.

Behaviour shifts in two places. The hand-over test used EXPECT_EQ on the exit code and went on to scan the event log anyway, and the Documents test went on to check its files. With ASSERT_EQ each now stops at a bad exit. That is the intended order: the log lines only mean something if the road finished. The screenshots keep their names, 01-team.png, 02-login.png and 08-team-other-documents.png.

This is part of a wider cleanup of the test helpers. The clipboard read and write functions move from another test file into a shared Clipboard header. ScopedDocumentsFolder drops its private SHFileOperation-based DeleteTree and its shellapi include in favour of test_support::DeleteTree from TempFolder. The tests themselves pin down the same things as before: exit code 0, the ordered event-log lines, and the data files created under the relocated Documents folder.